The system HUD's graphics and thermal readings are never measured on Linux and stay unavailable. The machine's own sysfs files already report graphics busy share and thermal zones with trip points, so the HUD should show how busy the GPU is and whether the machine is nominal, fair, serious or critical thermally.

Today the parsing namespace handles counters and rates but has nothing for graphics or thermal data, and the service's comment admits graphics and power readings stay unavailable. I'm adding pure parsers so the service can stay a thin reader and tests can feed byte strings directly. A shared integerAttribute trims the sysfs text ("48000\n") and returns none when toLongLong fails. gpuBusy builds on it and accepts only whole numbers from 0 to 100, returning a fraction, so "37\n" gives 0.37 and garbage or out-of-range values give none rather than a false reading.

For thermal state I'm modelling a zone as its temperature plus typed trip points in millidegrees. A zone that has reached a hot or critical trip makes the machine critical, passive gives serious, active gives fair. The worst across zones wins, with nominal as the default when there are no zones. Some drivers list trips at or below 0 °C as placeholders; I skip those, or every zone would count as past them. Unknown trip types rank nominal. The header needs the snapshot header for ThermalState and QList. Tests should pin the boundary (temperature equal to trip counts), the placeholder skip, the max across zones, and gpuBusy rejecting 101, -1 and non-numeric text.